Programs such as vim and shells send CSI n SP q to ask for a block, underline or bar cursor, but the terminal ignores every CSI sequence with an intermediate byte, so the cursor always stays a block. The parser also discards anything after a colon in a CSI parameter, which leaves nothing to read for colon-separated SGR forms such as "38:2::1:2:3" for direct colour. The emulator should record the requested cursor shape (steady and blinking variants both map to the shape) so the view can draw it, and should keep colon sub-parameters for SGR while other sequences still treat such parameters as defaults.

Right now, when handleCSIScalar meets a colon it marks the piece with currentParameterInvalid_, and finishParameter stores -1 for it, so the whole parameter reads as its default and the digits after the colon are lost. Intermediate bytes only set csiHasIntermediate_, and dispatchCSI returns at once when it is set. So DECSCUSR never reaches anything, and there is no cursor shape state at all.

For sub-parameters I want to keep the values, not just flag them. A vector per parameter would allocate on every sequence, so I will use a flat array, subParameterValues_, with a start offset and a count per parameter. beginSubParameter runs on each colon: the first colon of a parameter records where its values start and zeroes its count, and every later colon closes the previous sub-parameter. finishParameter closes the last one, or zeroes the count when there was no colon. Both the parameter index and the running total are checked against kMaxParameters, so extra values are dropped rather than written past the arrays. appendParameterDigit sends digits to currentSubParameter_ while collecting, and an empty piece stays -1, which gives "38:2::1:2:3" the values 2, -1, 1, 2, 3. subParameters(i) copies the range out for the SGR code, which gets a separate path for parameters that carry sub-parameters.

The main-parameter value is still stored, but parameter() now returns the default when that parameter has sub-parameters. This keeps the old behaviour for every final except SGR, so something like CSI 5:1 A behaves as it does today instead of suddenly using 5. countParameter probably goes through parameter(), but I should check that. I also remove currentParameterInvalid_ and reset the new state in beginCSI.

For the cursor, I remember the last intermediate byte in csiIntermediate_. In the intermediate branch of dispatchCSI, before the early return, I handle exactly a space intermediate with final q and no private marker. Every other intermediate sequence stays ignored. setCursorStyle maps 0 to 2 to Block, 3 and 4 to Underline, and 5 and 6 to Bar. I deliberately ignore the blinking distinction because this cursor does not blink, and other values leave the current shape alone. A missing parameter becomes 0, which gives a block, as DECSCUSR expects. The header gains the CursorStyle enum and a cursorStyle() accessor, with Block as the initial value. The view then has to draw the shape: its drawn-cursor record moves from a shown flag to a shape, and it needs a rect a cursor may cover so repaints clear an old bar or underline.

A few edge cases need care. A colon with no digits before it leaves the main parameter at -1. A parameter past kMaxParameters skips both the start bookkeeping and the storage. Because the count only grows when a value is actually stored, once the total is full hasSubParameters stays consistent with what subParameters returns.

Tests should cover:
- CSI 4 SP q gives Underline, CSI 6 SP q gives Bar, and CSI SP q returns to Block.
- CSI 7 SP q leaves the shape unchanged.
- CSI ? 4 SP q and a plain CSI 4 q do not change the shape.
- "38:2::1:2:3" yields exactly 2, -1, 1, 2, 3.
- A parameter with a colon reads as the default for a cursor-movement final.
- Long runs of colons and parameters stop at the bounds without corrupting earlier values.